The session result tests keep their list of cases in code: a hand-built table of option sets, a rule that the second file gets only the first twelve of them, and index lookups such as the second and the sixteenth set for the cancellation runs. Adding or dropping a case means editing code and the recorded file together, and reordering the table silently changes what those indexes mean. The recorded results file should itself say which cases run, with each case's file and settings readable from its name, for both the console and the interactive tests.

Right now the console test builds its cases from `OptionSets()`. That function writes each name as the options in hex, then " method " and the method number, then sometimes a note like " saturation 1.7" or " usm radius 1.1 red scale 7/5". Each file gets a slice of those sets plus a "no settings" case, and the list ends with a "missing file" case. The interactive test does the same with its own small array of option words. Any new case has to be added in code and in the golden file, and the cancelling runs pick their settings by position, as `sets[1]` and `sets[15]`. Those numbers mean something only as long as nobody touches the list.

I'd rather make the golden file the single place where cases are listed. `RecordedResults` can give back its case names in file order, and the test can rebuild the settings from each name. So I need the names to be readable, and a small parser, `SettingsFrom`, that reads the hex options and then named fields. The fields are method, saturation, usm (the amount), radius, dark and bright for the thresholds, and red as m/d for the scale. Every field not named keeps the value `Only` gives it. The old notes like "usm radius 1.1 red scale 7/5" don't fit that form, so the golden names have to be rewritten into the new wording and recorded again. I could have kept the code table and only checked it against the file. But then there would still be two lists to keep in step, which is the problem I'm trying to remove.

A case name is the file, a space, then the settings. I split on the first space. The two generated files go into a map keyed by their short names. If a name's file isn't in the map, I pass the name's first word as the path and give no curves, which is what the old missing-file case did. Its settings now come from its name instead of `sets[1]`. A name ending in "no settings" passes no settings at all. In that case `SettingsFrom` is handed "no settings", the hex read fails, the stream stops, and the key loop never runs, so nothing is flagged and the result is thrown away anyway. A name with no space at all gives an empty remainder.

A misspelt key must not be skipped quietly, or a case would run on default settings without anyone noticing. So each key is checked against the known set with an EXPECT, and the failure message names the key and the full text. The red scale is set only when the multiplier, slash and divisor all read cleanly, and then packed as multiplier << 16 | divisor.

The cancelling runs can no longer point into a list, so they state their settings directly. One uses `Only(opt::defaults)`. The other uses a `SettingsFrom` string with the options, method, radius 1.1 and red 7/5, which should match the old sixteenth set, with the method probably being the number that `method::best` printed as. That struct's `settings` member then has to hold its own value, not a reference. The cleanup at the end finds the temporary folder through the map.

In the interactive test the names are the settings words themselves, and both the main session and the region session take `SettingsFrom(names[i])`. To confirm the move, every recorded result should still match once the names are rewritten, and an unknown key or a broken red value should show up as a test failure.